Loading a map goes through a pluggable set of hooks. In a running app the image step is only attached if nothing else supplied one, so tests have to stub it out to keep the real reader away. Map loading should be a single app-level path that always opens the real image. Tests should exercise that real path against real files, not replace it.

Right now LoadMapFile in the map layer takes a MapLoadContext and MapLoadHooks. StartApplication installs the viewport's image loader only when app.mapHooks.loadImage is empty. That is why these window tests set loadImage to a lambda returning false, with the comment that the image reader is not part of the test. The indirection lets callers swap the image step out, as well as the stores, the position reset and the recent-maps step. It means the window tests never cover the path users actually hit. I am folding the load into the app's LoadMapFile, which opens the first existing image candidate directly, and keeping track stores in app.positionStores instead of hooks.

With no hook left to override, these tests can no longer stub the image away. The WriteMap helper therefore has to place a real image next to the calibration file, and I'll use the shared test helper mwtest::WriteMapImage for that. The three stub lines go. The tests should then pin down that recent maps, find-maps-at-cursor and map information still behave when a real image is opened and shown.